After a location request fails, the location source waits before it asks again. That wait treats the periodic background re-asks from a distance-ordered screen the same as a screen the user has just opened. A freshly shown screen, or Back after a walk, can then be stuck with an old location. A screen that is just shown should get an answer at once. Repeated timer re-asks should still be paced after failures.

Right now DistanceOrderFollower::ask() posts a location usage notice whenever the collection orders by distance. It always uses LocationUsage::post, and then askLater() schedules the next ask on the main queue after askIntervalMs. The notice for the first ask looks exactly like the notice for every timer-driven re-ask. So the location manager cannot pace only the re-asks after a failure and still answer a just-shown screen right away. LocationUsage now has postAgain, which puts againKey into the notice info. I'll give ask() a bool, have the timer callback in askLater call ask(true), and leave the other callers of ask() alone so they keep sending a plain post. Timing the notices on the manager side is the other option, but it would be guesswork. The follower is the code that actually knows which asks are its own repeats.

The manager then has to read againKey and apply the wait only to those re-asks. Tests should check that a re-ask during the wait starts no request, that a fresh notice does, and that Back after a walk shows the record that was opened, ordered from the new location.